Photos with an enormous XMP packet are only guarded against when they are TIFFs. A PNG or WebP carrying a packet of several megabytes still has it handed to exiv2 to parse, which for 10 MB takes over 300 MB of memory and seconds of CPU time. Any format should be treated the same way. An oversized packet should be left out with a warning, the EXIF data should still be read on both loading paths, and packets of ordinary size should be kept as they are today.

Today the reader handles only TIFF. `oversizeTiffXmpCountAt` checks the TIFF header and walks the first directory for tag 700. When the packet there exceeds `kMaxXmpBytes`, it returns where the field's count lies, and `BoundedTiff` gives exiv2 a private copy with that count zeroed. Every other format falls through, so exiv2 parses their packets in full. The cost lies in exiv2's parsing itself, so discarding the packet afterwards would not help. The bytes have to be disarmed before exiv2 sees them.

I'll generalise the single TIFF offset into a list of byte patches written over exiv2's copy only, with a producer for each format. For TIFF it keeps zeroing the count. For PNG it renames the text chunk with an XMP keyword to a private kind, so exiv2 passes over it. Both keywords in use need matching. A PNG may hold many small chunks, so moving forward should skip inside the device's read buffer rather than seek each time. WebP needs its own producer as well. The header comment should now say the limit applies whatever the format.

The test becomes data-driven over tif, png and webp, each with a 10 MB packet that must be left out and a 200 kB packet that must be kept. For each row it checks the orientation value and whether the packet text is present. The old assertion required `Exif.Image.XMLPacket` to exist exactly when the packet is kept. That only fits TIFF, since a PNG or WebP probably keeps its packet outside the EXIF fields. So I will only assert the field's absence when the packet is left out, which also pins that no emptied field survives into the original.